When a target can't be written where the run asked, because the output folder is unwritable or write-protected, it falls back to the Documents folder. Today the CLI's output line for that source still shows only the bare file name, like "a.wav". A script reading the output can't tell where the file went. The line should show the full path where the target actually landed.

Right now each source's line carries the status from its row, and for a converted entry that is just the target's file name. That is the same whether the file went to the requested folder or to the Documents fallback. The file name alone doesn't say which. So I plan to compare the entry's destinationPath with where the run meant to put targets. With a custom destination folder, that is a prefix check against DestSpecifiedFolder, with a trailing slash enforced. Otherwise it is the source's own parent directory. If the target falls outside, the line shows the whole path. I only rewrite the status when it equals the target's file name, so failure statuses pass through untouched. I skip this in merge mode, where the row status means something else. The usage text also needs a sentence about it.

The tests should pin this down. In the parameterized unwritable-target case, the line must be the source, a tab and the landed path, including the mirrored subtree when the tree is kept. In the write-protected overwrite case, the line must show the path under Home() + "/Documents".